The profile string reader truncates values to the buffer size in bytes. A wide-character buffer of that size holds UTF-16 code units, so non-ASCII values come back cut too short or split mid-character. Truncation should count UTF-16 units and keep characters whole, and the fuzz harness's length check should match.

The fuzz harness calls GetPrivateProfileString with buffers of 1, 2, 16 and 256. It aborts when a result other than the default "-" has more than buffer - 1 bytes. Once the reader cuts by UTF-16 units, a value of three-byte characters can legally run to about three times that many bytes. The byte check would then abort on correct output. I could loosen it to a byte bound like 4 × (buffer - 1), but that accepts many wrong cuts. The exact rule is that cutting the result again to buffer - 1 units must leave it unchanged. So the harness calls the same unit-cutting helper from StringConv.h and compares the output with itself.

Edge cases: with buffer 1 the limit is zero units, so any non-empty non-default value fails. A character outside the basic plane needs two units and must be dropped whole when only one unit remains. The check misses truncation that goes too far, and a file without its default probably still gives "-". Since the reader now also decodes BOM-marked and UTF-16 files, fuzzing should reach those paths too.